The serial connection window loses devices that were added by hand. When a simulator or adapter behind an added path is not there at the moment the list is refreshed, the catalogue drops it from the list and also deletes it from the saved file. The user then has to add it again every time the simulator restarts. An added device should stay saved while its device is missing and show up again, in its old place, once the same path exists. Only an explicit removal should take it out, whether or not its device is present.

Right now `PortCatalogue::refresh` lists the machine's ports first. It then reads the saved added paths and appends each one whose device exists and that is not already listed. It also collects the paths that still exist. If that collection is shorter than the saved list, it calls `writeAddedPaths` with only the survivors. So a refresh that happens while a simulator is stopped silently deletes the user's path from the file. The current test `addedDevicesAreListedWhileTheyExist` pins exactly that behaviour: after refresh, the file holds only "/dev/pts/8\n".

The cause is that refresh mixes two jobs, building the list and pruning the saved file. I want refresh to only decide what to list, and never write. Missing paths are just skipped, with a short comment saying why. I could keep pruning and add a grace period or a "missing" flag, but that needs state the file format does not hold. A missing device and a device that never comes back look the same from here, so the user's explicit remove button is the only honest way to forget a path.

Because the file now keeps paths that are not listed, `addDevicePath` has to avoid writing the same path twice. Otherwise re-adding a path that is already saved would duplicate it in the file. Adding a path whose device is missing still fails at the existence check, so it stays false. `removeDevicePath` has to work from the saved list, not from the listing. That way a path whose device is absent can still be removed. It should still return false when the path is not saved or the write fails. The tests also ask the catalogue whether a path is saved, through `isAddedDevicePath`. I probably need to add or expose that so the window can tell a saved-but-missing path apart from an unknown one. The window gets some of its strings from `InterfaceTexts`, and it selects the just-added entry in the combo. That is window work that goes with this change, not catalogue logic.

Order matters. When a device comes back, it should take its saved position. Refresh walks the file in order, so /dev/pts/7 lands before /dev/pts/8 again without any extra bookkeeping. The machine's own port always stays first and cannot be removed. A catalogue built afresh on the same folder reads the same file, so a missing path survives a restart or a reopened window.

I'll rename the catalogue test to `addedDevicesAreKeptWhileTheirDeviceIsMissing`. It should check these things. After refresh with /dev/pts/7 gone, only two entries are listed, but the file still reads "/dev/pts/7\n/dev/pts/8\n". A new `PortCatalogue` on that folder, with no machine ports, lists one entry. Once the device is back, a refresh lists three entries with /dev/pts/7 at position 2 and /dev/pts/8 at 3. Re-adding the path while it is missing returns false. Removing it while missing succeeds, clears it from the saved set, and leaves "/dev/pts/8\n" in the file. When the device returns after that, it stays out of the list.